In the device simulator, a clock or LAN adaptor that receives datagrams itself has to hold, in its network block, the address and port the simulator answers it at. Today that only happens when a clock test case copies the address in by hand. Any preset that fills memory (erase, zero, random) overwrites it, and so does a page that writes the clock's own address. The simulated device then claims to live somewhere it is not. Such devices should stay reachable at the simulator's address and port whatever their memory is filled with.

Right now the clock test cases fake reachability. clockPrepared takes the page's IP and port and runs putNetworkAddress over an all-zeros frame and an all-ones frame. It copies into device.network only the bytes where the two agree. That ties every clock case to its protocol and record fields. A memory fill through visitConfiguration then happily randomises those bytes again. The real cause is that the device never learns where the simulator answers it. DeviceSimulator knows m_address and m_port after start, but it never passes them down. So I give SimDevice a stored address and port, set by DeviceSimulator on start for every existing device and in addDevice when the simulator is already running. Only devices that take datagrams themselves put these into their network block, so a virtual keepReachable hook is better than writing the block in the base class. Bus devices behind a LAN adaptor keep the empty default, and the two clock classes override it with a shared putOwnAddress helper. That helper writes the octets from Data[32] down, first octet first, with the port high byte in Data[28] and the low byte in Data[27].

fillMemory must call the hook again after filling, but only once an address is known. Otherwise a device not yet added would get 0.0.0.0. clockPrepared then shrinks to the summer-time rows. The page-write test skips IP-kind fields when padding text. After the write it calls answerAt with the device IP and port, because the page writes the clock's own address separately. Tests should check that the address survives zero, erase and random fills, and that a device added to a running simulator gets it too.